The calendar's timer can move the grid to a new month while a day-note or weekly-note dialog is open. It does this when the date rolls over, and it also brings up today's notes. The dialog then edits notes for a month that is no longer on show. These updates should wait until the dialog has closed.

Today CMonthGrid::OnLButtonUp opens CMemoEntryDlg or CWeeklyNoteDlg modally, and that dialog works on the grid's notes for the shown month. CCalendarDlg::OnTimer keeps running during the modal loop. On each tick it may call ShowTodayNotes, and if the local date differs from the stored today it calls GoToToday. Either call can change what the grid shows while the dialog still holds on to it. The timer therefore needs a way to know that a dialog is up.

I'll add a plain flag in the grid header. It is set around each DoModal call and exposed through a const DialogOpen accessor. OnTimer reads the flag once per tick and skips both calls while it is true. The date comparison isn't updated in that case, so the rollover still happens on the first tick after the dialog closes. Headline fetching isn't tied to the shown month, so I leave it running. The grid is a better owner for this state than the dialog, because the grid is the one that opens the dialogs. A test should check that neither the date rollover nor today's notes fire while a dialog is open, and that both happen on the next tick after it closes.